The poster test in RenderDraw demands that a bigger poster show more than twice as many distinct colours as the screen for every scale factor. That is not guaranteed. At twice the size there may be no extra squares at all, so the test can fail on correct rendering. It should check only what the geometry actually promises.

Today, for each scale factor k, the test builds a set of the distinct colours in the big render and in the small render. It then expects bigColours.size() to be greater than smallColours.size() * 2. The reasoning behind that check is wrong. The smallest squares on screen are 2/3 to 2 pixels wide. Doubling the pixels per side may not push any of them across the threshold that makes the next level of squares show. At three times the pixels per side, one more level always appears, with eight new squares for each of the smallest. So I make the check apply only when k == 3, and I raise the bound to three times the small count there.

I don't want to drop the check outright, because it is the only thing in this test that proves the extra pixels are used. I'll put the geometry in a comment so the bound isn't loosened later by accident. The test also needs ExploreText.h. Some declaration it uses probably lives in that header now, and the other render sources include it for the same reason, so I'll check that it builds.